Importing radio and TV stations from the bundled library on first run is slower than it needs to be. Every catalogue row looks up each of its many columns by name, and that includes the id used to page through the table, so the same case-insensitive name search is repeated for every field of every row. Large catalogues make the first start feel sluggish behind the progress dialog. The import should produce exactly the same stations and stop with the same error, naming the same column, when the catalogue lacks one.

Right now ReadStation takes a TRowSet row and calls FieldStr or FieldInt with a column name for name, stream_url, url, image_url, description, language_id, country_id, category_id and the nine stream_url2 through stream_url10 columns. The loop in ImportStations then reads rows.FieldInt("id") to move the paging key forward. Each name-based read resolves the column again, so a row costs eighteen name lookups. The result is the same on every row, because the query is SELECT * over one table.

The row set already has ColumnIndex, which does the case-insensitive lookup and raises when a column is missing, and it has index-based FieldStr(int) and FieldInt(int). ColumnIndex is private, though. I am moving it into the public section, with a comment saying it is meant for loops that find their columns once. With that, I can resolve every column a single time per query and read each row by index.

I am putting the indices in a small struct that is built from the row set, with the alternate stream columns held in an array and the id column included. ReadStation then takes this struct next to the row. I considered resolving the columns before the loop starts. I am building them lazily inside the loop instead, holding them in a std::optional and filling it on the first row. The outer code can reopen the query starting after the last id, and an empty result set should never try to resolve columns. That keeps an empty table from raising where it did not raise before. Resolving from a row set that has reached Eof is also something I would rather not depend on.

Error behaviour is the subtle part. A missing column raises, and that aborts the import. If a catalogue lacks several columns, the error should name the same one as before. The old per-row order was the eight primary columns, then the nine alternates, then id, which was read after the row was appended. The struct's member initializers run in declaration order. So I declare Name through CategoryId first and initialise them in the initializer list, fill the alternates in the constructor body, and resolve Id last. A comment in the struct explains this, so that nobody reorders the fields later without knowing why it matters. The one difference is timing: all columns are now checked before the first row is appended, not partway through it. The exception aborts the import either way, so the imported data should come out the same.

Nothing else in the loop changes. Progress reporting, chunk commits every chunkSize rows and the ascending-id key all stay as they are, except that last now comes from the resolved id index. I need <array> and <optional> for the new members. Other callers of the row set are unaffected, because making a method public does not change how existing calls resolve.

For tests, I would import a small catalogue and check that every field, including all nine alternate streams, ends up the same as with name-based reads. I would also check that paging across chunk boundaries still advances by id. Finally, I would check that a catalogue missing both a primary column and id fails with an error that names the primary column, and that an empty table imports nothing without raising.